Named objects shared between processes live in one folder that defaults to /dev/shm/pal-objects, and it is created mode 1777. Any account can therefore create that folder, or make and lock an object's file in it first. Each account should get a folder of its own by default. A folder that other accounts could change should be refused with a clear message, while a service still shares its folder with its group.

Today object_folder returns $PAL_OBJECT_DIR or /dev/shm/pal-objects, and the folder is created mode 1777 when the first named object needs it. The sticky bit stops one account deleting another's files, but another account can still make and lock an object's file before us, or create the folder itself. I will make the default per account: "pal-objects" under $XDG_RUNTIME_DIR, used only when that value is an absolute path, and otherwise /dev/shm/pal-objects-<uid>. Only checking the folder's mode at object creation would not be enough, because COM class registration and lookup also use this folder. So I am adding one checked entry point, use_object_folder, that fills a checked_object_folder with the path and the folder's group, so objects made there can be given that group.

The check is as follows. With make_missing, a missing folder is created mode 0770 whatever the umask. Any folder that every account may write to is refused, even with the sticky bit. A folder owned by another account that is not root is refused, unless PAL_OBJECT_DIR names it and this process is in its group; that is the case of a renderer reaching the service's folder. Each refusal returns ERROR_ACCESS_DENIED and writes one line on stderr per folder and reason, not one per call. A missing folder that is not made, or a path that is not a folder, returns ERROR_PATH_NOT_FOUND. Failures to create or read the folder return the errno's error.

Other changes follow from this. The demo's usage text must give the new defaults. COM must return E_ACCESSDENIED for registration and lookup in a world-writable folder. File creation needs a variant that applies an exact mode from the moment the file exists. Tests should cover the default paths, the modes of made folders, the stderr line counts, and attacks run as nobody, which need root.